The main-window command test still marks most Edit and Tools menu entries as "to check later": Delete, Select all, Deselect all, Lock, Unlock all, Bring to front, Send to back, One down, One up, Position, Size and Modify. Their effect on the label is never checked. The hidden Ctrl+Shift+F background shortcut is even pinned as disabled. Every one of these entries should be driven through its menu action against a small drawing, with its effect asserted. The background shortcut should be enabled and open the "Fond de page" dialog, so regressions in these everyday commands are caught.

In everyMenuEntry, each row pairs a menu entry with a probe that sets up and triggers the action, a reader that pulls a string out of the fixture, and the expected string. The Edit rows from Supprimer to Deverrouiller tout, and the Tools rows from Avant plan to Modifier, only carry `later`. So the test confirms their captions, hints and shortcuts but never checks what they do. In menuHelpContextsAndTheHiddenBackground, the BackgroundShortcut action is asserted to be disabled, which holds the hidden shortcut in a dead state.

These commands all act on objects and a selection, so each probe needs a drawing to work on. I'll build one helper that takes a list of marks and adds, in order, a rectangle and then an ellipse, each being kRectLine or kEllipseLine with its first byte swapped for the mark. It then sets HasSelection on the label and triggers the action. I read the first column as the object's state: '*' for selected, '#' for locked, ' ' for plain. The expectations follow from that. Delete on a lone selected rectangle leaves nothing. Select all on " #" gives "**". Deselect all on "*#" gives " #". Lock on "* " gives "# ". Unlock all on "#*" gives "  ". One reader joins the first byte of every object line. It skips the first two lines of the document, which I take to be the header. HasSelection is set by hand because the commands probably test it before doing anything.

For the stacking commands, the reader takes byte 2 of each line, the first letter of the keyword, so the drawing order reads as "RE" to start with. Bring to front and One up, with the rectangle selected, should both give "ER". Send to back and One down, with the ellipse selected, should also give "ER". With only two objects, "one step" and "all the way" cannot be told apart. I accept that for now, since these rows are about wiring each menu entry to the right command. The one-step against full-move difference belongs in a dedicated test with three or more objects.

Position, Size and Modify open dialogs. They share one probe: it adds a selected rectangle, sets HasSelection, and runs the action through the existing `modal` helper. The reader returns the captured window title, which should be "Position de l'objet", "Dimensions de l'objet" and "Modifier objet". For Modify to reach its dialog with a usable font box, the Modify command should first load the dialog's fonts from the tool panel's font list. That needs a way to read the names the panel's font box offers, so the tool panel will have to expose that list.

Select all has a related catch. selectAll only widens the box it is given, so a stale SelectionBox left by an earlier command would make the result too large. Select all should therefore start from an empty box before measuring the objects. That keeps the handles on the objects themselves. This matters once a selection exists before Select all runs.

For the hidden shortcut, the test should assert it is enabled. It then queues a modal answer that checks for the title "Fond de page", triggers the key, and expects exactly one modal run. That confirms the shortcut reaches the background dialog and shows it only once. The Fond de page menu row stays `hidden`, because the menu entry itself remains out of sight.